When a recording is cut using a CUE sheet, nothing checks that the sheet was written for that recording. A sheet that names a different file sitting next to it is applied silently, so users can split the wrong audio without noticing. They should be told when this happens.

Today, in Splitter::plan, when fromCue is set, the sheet is opened and parsed, and failures are reported through ctx.fail. After that its track times are used on input, and nothing ever compares the file the sheet names with the recording being cut. A CUE sheet names its audio relative to its own directory. So I resolve the first track's file against the sheet's folder, QFileInfo(fromCue).dir(). If a file by that name exists there and SoundOutputFile::sameFile says it is not input, that is a real sign of a mismatch, and I raise it with ctx.warn. I only warn and do not fail: the times may still be wanted on the other file.

The missing-file case needs care. A sheet naming a file that isn't there is usually left over from a recording that was later converted, for example from WAV to FLAC. Warning in that case would mostly be noise, so I only warn when the named file actually exists. Using sameFile rather than comparing strings keeps different spellings of the same path from triggering a warning. The message gives both the named file and the input's file name. A test should copy the recording to copy.wav, plan with the album.wav sheet, and check that there is exactly one warning containing "the sheet is for album.wav, not copy.wav".